Opening a file from the Open dialog and reopening the current file in another encoding report a load failure the same way, but each keeps its own copy of the error message box. The two should share one way of reporting, so the wording and behaviour cannot drift apart.

Right now FileCommands::Open calls LoadNamedFile with an error string. On success it records the dialog's FileTitle. On failure it builds a message box: "文件打开失败：" plus the path, a line break and the error, with an Exclamation icon and the title "错误". EncodingCommands::ReopenWithEncoding repeats that same box word for word, only passing an encoding. I want one public member on FileCommands, LoadNamedFileOrSay(path, encoding), that loads the file, shows the box on failure and returns whether the load worked. Open then sets CurrentFileTitle only when it returns true. ReopenWithEncoding simply calls it.

I keep LoadNamedFile as it is, with its optional error out-parameter, for callers that want to report failures their own way. The helper's encoding defaults to an empty QString, which matches LoadNamedFile's default, so Open's load should not change. The header needs the declaration and a comment. A test should check that a failing path gives exactly one message box with the path and error text, that Open leaves CurrentFileTitle unchanged on failure, and that the reopen path passes its encoding through.